Recent projects are stored under the name they were opened by. A project opened as "demo/Demo.db" from the program's folder is remembered that way, so it cannot be reopened once the program starts from another folder, or it opens a different file. The list should hold absolute names. The same file, spelled another way (for example "./demo/../demo/Demo.db"), should not appear twice.

Today rememberRecentProject takes the path as given and compares it case-insensitively against the stored names with lower(). The comparison works for case variants of an absolute path, but a relative name is stored relative to whatever the current directory was at the time. I'll make the path absolute with fs::absolute and then lexically_normal, so "./demo/../demo/Demo.db" collapses to the same string as "demo/Demo.db". I use the error_code overload of fs::absolute so a failure never throws from a settings helper. On an error it falls back to the name as given. I'm not using canonical/weakly_canonical: resolving symlinks or touching the disk would change names the user recognises, and canonical would fail for files that aren't present yet. The existing case-insensitive duplicate check and the keep-four logic stay as they are, just fed the normalised path.

A test in the ProjectNames suite should remember "demo/Demo.db" and expect exactly one entry equal to current_path()/"demo"/"Demo.db" as a string. It should then remember the dotted variant and expect the count to stay at one. While I'm in this test file, the session test compares the new project's date with todayText(). It should now compare with displayToday() from base/displayformat.h, so that header needs including. Whether todayText is still used elsewhere probably needs a look.